A few spots in the result server and result client test files do not match the project's formatting rules: a using-declaration is out of order, trailing comments are misaligned, and some assertions are wrapped inconsistently. Bring these test sources in line with the formatter so checks run clean and later diffs stay small.

In the server test, the using-declarations pull in ServerProcess before reportMachine. Sorted with case-insensitive ordering, 'r' comes before 'S', so the formatter wants reportMachine first. Further down, the two bestTimes.set calls carry trailing comments that do not start in the same column. The fix is to swap the two declarations and pad the comments so they line up. The client test has the matching problems. A long QByteArray literal built from adjacent string pieces sits on one line, and the formatter wants each piece on its own line. A BuildSubmit comparison is split across two lines when it fits on one.

I should follow what the formatter produces and not reflow anything by hand, because a second run would just undo my choices. Every edit here is whitespace or ordering. The adjacent literals still join into exactly the same bytes, so no assertion changes its meaning. No new test is needed. The existing tests should behave exactly as they did, and a clean formatter check on these files is the thing to confirm.